Creating a picture history step today copies every colour plane (source, grey and result channels) up front, even when the step will never touch most of them. This wastes time and memory on large images and eats into the history budget. Colour planes should be saved lazily, only the first time one is about to change during a step, and undo must still restore them exactly.

Right now, when a PictureStep is built, every plane that PicturePlanes returns is copied straight away, except the two raws. That includes all seven colour planes. The raws already work lazily through KeepRaws, which is called from BeforeRawsChange. I want colour planes to follow the same pattern. WorkState will tell a plane watcher before a plane is replaced, and the step then needs to turn a QEVUCDATA2D reference back into its plane index, so it can keep a pending bit for each colour plane. The plane order is currently hardcoded in an initializer list inside PicturePlanes. I'll pull it out into one helper that returns a fixed array. PicturePlanes can loop over that array, and a new ColourPlaneIndex can search it. That way both always agree on the order. Writing a separate switch on addresses would risk the two orders drifting apart.

ColourPlaneIndex returns firstColourPlane plus the position in the array, or -1 when the plane is not one of the seven. The caller then treats -1 as no bit, so unknown planes are ignored. Tests should check that each state plane maps to the same index PicturePlanes uses for it. They should also check that a foreign plane gives -1, and that undo after CapturePlanes, SetResult or CommitResult restores each plane that changed.